The bit-packing routine in the LZW encoder, which appends each code to the output, is defined as inline only after the functions that call it in the per-pixel loop. Compilers may then warn or skip inlining in that hot path. It also has no comment explaining how it packs bits. It should be defined before its callers and briefly documented, with the encoded output byte-for-byte unchanged.

`LzwEncoder::put` ORs the value into the 64-bit accumulator `c.bits` at offset `c.bitCount` and adds `c.width`. Once at least 32 bits are pending (the check is `< 32`, so exactly 32 also flushes), it stores the low 32 bits little-endian at `c.cursor`, advances the cursor by four, shifts the accumulator down and subtracts 32. When the cursor reaches `packed_.get() + packedBatch`, it hands the buffer to `writeBlocks(c.cursor, false)`. Its inline definition currently sits after `encode` and `code`, and `code` probably calls it for every emitted code. A function first marked inline after it has been called may not be inlined at those call sites, and some compilers warn about it. I want this routine inlined.

The simplest fix is to move the definition to just after the constructor, ahead of every caller in the file, and add a short comment on the accumulate-then-flush scheme. I could instead move the body into the class declaration in the header, but that exposes `storeLittleEndian32` and `writeBlocks` details there. The header still needs a look to see how `put` is declared. The body itself does not change, so the 32-bit flush threshold and the batch boundary stay the same. A test should confirm the encoded bytes match the previous output for images whose packed data crosses `packedBatch`, and that decoding round-trips.